The grid table view's style and layout accessors use lowerCamelCase names (for example headerParams, contentParams, footerParams, groupParams, previewParams), while the surrounding grid API uses PascalCase (HeaderAlignmentHorz, Properties, Index). Anyone calling the view, including the export code, has to remember two naming styles for one object. I want the view's public accessors to follow the project's PascalCase convention, with every caller updated so the build stays green. Exported spreadsheets must look exactly as they do now: same styles, same alignments, same edges and same layout.

The table-view export code builds each cell style in the same way. It starts from a preset with StyleFromPreset, sets the alignment from the column and, for content and group rows, applies SetGridLineEdges. It then calls FillFromViewParams with the view parameters it gets from TableView(). Those parameters come from lowerCamelCase accessors: headerParams(column), contentParams(record, column), footerParams(record, level, column), groupParams(record, level) and previewParams(record). Everything else these methods touch on the grid objects is PascalCase, so the view is the odd one out.

I am renaming the view's accessors to PascalCase: HeaderParams, ContentParams, FooterParams, GroupParams and PreviewParams. Once the declarations change, this file stops compiling until every call site uses the new names. I could keep the old spellings as thin forwarders so callers can move over gradually. I am not doing that, because it leaves the view with two names for every accessor, and the inconsistency I am trying to remove would stay. A clean rename across all callers at once keeps the API single-spelled.

The change must be purely mechanical. The arguments stay identical, including the nullptr cases. EmptyFooterStyle passes a null column to FooterParams, and DetailCellStyle passes a null column to ContentParams. IndentStyle passes a null record to GroupParams. GetPreviewStyle picks ContentParams when a preview column exists and PreviewParams otherwise, and both branches of that ternary need the new names. The preset choices, the alignment mapping, the zeroed left and right edges in IndentStyle and the SetGridLineEdges calls must stay untouched, so behaviour cannot drift.

The banded view gets the same treatment. The banded export uses visibleChildBands, bandWidth, bottomBandsInDisplayOrder, columnRowCount, bandColumns, columnsInDisplayOrder and bandCaptionRowSpan, which become VisibleChildBands, BandWidth, BottomBandsInDisplayOrder, ColumnRowCount, BandColumns, ColumnsInDisplayOrder and the matching PascalCase caption-span accessor. The column's caption() becomes ShownCaption(), which better says it returns the displayed caption. Any other callers of these view methods still need a look, such as other exporters, printing code or tests. A project-wide search for the old identifiers should come back empty before I consider this done.

The compiler catches any missed call site, so the main thing a test should pin down is that output is unchanged. I would export a representative grid and check the result cell by cell, including styles and merged ranges, against the output of the current code. The grid should include header, content, footer and empty footer, grouped rows with indents, a detail cell, and previews both with and without a preview column. I would do the same for a banded view with nested bands and multi-row column layouts. Those checks confirm that the renamed accessors are wired to the same parameters and that the first-band width override and band boundaries come out as before.